Handing a waiting reserved thread its routine is written out twice: once in `startThread` and again in the `pthread_create` interposer. Each copy pops a reserved thread, copies its handle into the caller's `pthread_t`, and hands over the routine. The two copies can drift apart. A later fix to one path, such as the ordering of the handle copy and the hand-over, could silently miss the other. I want one shared way to start a routine on a reserved thread, used by both entry points, with behaviour unchanged.

Today `takeReserved` takes the last `Reserved*` off `gWaiting` under `gListMutex`, or returns null when the list is empty. Each caller then repeats the same steps. It writes `reserved->thread` into the caller's handle and calls `handOver`, which gives the routine and argument to the parked thread and signals `given`. `startThread` falls back to `pthread_create` with null attributes. The interposed `pthread_create` checks `tLibraryThreadsFromReserve > 0` and `reservedThreadServes(attributes)` first, then falls back to the library create, or returns `EAGAIN` if it cannot find one.

I could keep `takeReserved` and only share the two trailing lines, but the pop and the hand-over form one action, and no caller needs the bare pointer. So I'll fold all of it into one function that returns a bool and leaves the `Reserved*` internal. Callers then only decide what to do when it returns false. Keeping the mutex scope tight matters. The lock must be released before writing `*thread` and calling `handOver`, because `handOver` takes the reserved thread's own synchronisation and notifies it. Holding `gListMutex` across that would widen the critical section for no benefit. The handle must also be written before `handOver`, as it is now, so the caller has it before the routine can run.

The interposer's condition now chains the attribute checks and the start with `&&`, so nothing is popped unless the cheaper checks pass. That matches the current nesting. Probably no other code uses `takeReserved`, but I should search the project before removing it. Tests should cover both paths. When reserved threads exist, the returned handle should equal a reserved thread's handle and the routine should run with its argument. When none are left, both entry points should fall back to real creation.